The script end-to-end tests define their own fixture inside the test file. It builds the fixed demo database, runs a script over the 2024/05/14–2024/05/31 window for category 3, writes inline script text, and exports the loaded plans to CSV. Other script tests need the same setup, and copying it into each file would let the copies drift apart. The setup should live in one reusable place that every script test shares.

Right now this file holds the whole Scripts test class in its anonymous namespace. The constructor generates the demo database with default DemoOptions, data from 2024/04/01, and points the program settings at it. Script runs the executable with --script and the fixed --from 20240514 --to 20240531 --category 3 arguments, in the program's working directory. ScriptText writes text to inline.txt and runs that file. Out resolves a path under the program copy. ExportLoaded runs --export-csv with the same window and asserts a zero exit status. There is also a free helper, ScriptPath, built on VELMORA_SCRIPTS_DIR. None of this is specific to this file, so I am moving the fixture and ScriptPath into a shared header, e2e/script_fixture.h, and including that here in place of the program_copy, demo_generator and run_program headers.

The helpers have to keep exactly the same behaviour. Otherwise the existing tests in this file, such as the RowFrom-based plan checks, would start checking against a different window or database. The new header must therefore bring in everything the tests still use, including ProgramRun and the CSV helpers. It also has to stay inside velmora::test so the names resolve as before. I keep RowFrom local because it is specific to these assertions. Success here means the tests still compile and pass unchanged.